Several sources in the socket layer, the echo server and its tests do not match the project's formatter style. Short function bodies sit on one line, switch cases put the assignment and return on the label's line, trailing comments are padded into hand-aligned columns, and some calls are wrapped well short of the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `SystemFail` is written as a one-line function: it maps to `WSAEINTR` when the hold is closed and otherwise converts errno with `WsaErrorFromErrno`, then calls `Fail`. `Lookup` first rejects any level other than `SOL_SOCKET` with `WSAEINVAL`. It then uses a switch in which each case fills `*info` with a kind, a `Sys::Option` value and a flag, and returns 0, all on the label's line. The default case returns `WSAENOPROTOOPT`. The logic is fine. Only the layout differs from what the formatter produces.

The formatter settings evidently do not allow short out-of-class functions or short case bodies on a single line. They also want a trailing comment set one space after its code rather than aligned in a column, and they allow a line to run up to the limit instead of wrapping early. The same patterns appear in the option-name switch and the small wrappers for `Socket`, `Close`, `Listen` and `Shutdown`. They also appear in the `EchoServer` counter and wait accessors, in the aligned counter comments in the header, and in the test helpers and assertions. The `RetryInterrupted` template is split across two lines, but the formatter wants it joined. The `SO_RCVTIMEO` assertions wrap their trailing `0` onto a second line, but they fit on one.

I could fence these tables with formatter-off markers to keep the compact one-line look. But that leaves islands the tool never checks, and the goal is for the formatter to own the layout. So I reformat the code to the formatter's output and accept the longer switch. The in-class `Open()` in the header stays on one line, which the settings apparently still allow for inline class members.

The main risk is editing a table by hand and changing a mapping. Every `Lookup` entry has to keep its exact kind, `Sys::Option` value and boolean. That includes the linger and timeout entries that carry `Sys::Option::Debug`, and the `true` flag that only `SO_RCVTIMEO` has. What `Debug` means in those entries is unclear, and I leave it exactly as it is. The same care applies to the `OptionName` cases, including the `TcpNoDelay` case that switches the level to `IPPROTO_TCP`. Comments must keep their wording and only lose their padding. The comment about not retrying `close` on `EINTR` must stay attached to `Close`.

Nothing outside formatting should change. There are no new identifiers, no reordered cases and no change to the error codes returned. If the formatter wants to touch any other files, I should check those too, so the whole tree is clean in one step rather than piece by piece.

No new test is needed, because behaviour does not change. The existing platform socket tests should pass untouched. They already cover Winsock error codes for misused sockets, the option layouts and the receive timeout answering `WSAETIMEDOUT`. What really pins this work down is running the formatter in check mode over these files and getting no changes.